The picker view plugin misreads hex color strings written in uppercase: a digit such as 'A' or 'F' is not recognized, so a color like "#FFAA00" comes out wrong while "#ffaa00" works. Any case, or mixed case, should give the same color.

In colorWithHexColorString each channel is read two characters at a time. The inline digit conversion only knows '0' to '9' and 'a' to 'f', and returns -1 for anything else. On -1 the loop breaks, copying how a hexadecimal scan stops early, so an uppercase letter ends the channel early and gives a wrong value. I still need to check whether anything upstream lowercases `hex`. The card payment formatter and the date picker each keep their own hex digit conversion, and theirs also accept 'A' to 'F', so the right fix is one shared helper, platform::hexDigitValue in platform/Text.h. It returns the digit value or a negative number, and all three callers use it.

This keeps the negative-means-stop rule, so the early break and the "reads as far as the digits go" behavior stay as they are. Only uppercase letters are newly accepted. Tests should check that "#FFAA00", "#ffaa00" and mixed case all give the same color, and that a non-hex character in a pair still stops that channel where it did before.